Every kernel text generator in the codelets library spells out its own `#ifdef LANE_PAIRS … #else … #endif` block. That block defines the active-lane test, the ±1 lane factor, the SLM or global load/store forms and the work-group attributes, once for the paired-lane form and once for the single-lane form. The four-factor, three-factor, column-batch and prefix generators all repeat nearly identical lines, so the two forms can drift apart between kernels. The goal is for each generator to state only what is specific to it. The common lane-form macros should be produced the same way everywhere, and the emitted OpenCL should stay equivalent.

Right now `kernels_head` in the four-factor generator is a raw string with a hand-written `LANE_PAIRS` conditional. It defines six macros with an `F4_` prefix: `F4_ACTIVE`, `F4_PM_ONE`, `F4_CROSS_SIGN`, `F4_SLM_STORE`, `F4_SLM_LOAD` and `F4_ATTRIBUTES`. Each has a paired-lane body and a single-lane body. `write_four_factor_kernels` streams that text verbatim after the block moves. The three-factor, four-factor column-batch, n-factor column-batch and prefix generators carry the same pattern under their own prefixes.

The `ACTIVE` and `PM_ONE` macros are the same in every file except for the prefix and the direction factor. `PM_ONE` multiplies by `(BWD_DIR ? -1 : 1)` in most files and by `PFX_DIRECTION_SIGN` in the prefix file. The other macros are simple pairs of text. So I want one shared helper in `program_sections.hpp` with a few parts:
- a `lane_form_macro` record holding a name with its parameters, the paired body, the single body, and optional comments for each form;
- builders `lane_active_macro` and `lane_pm_one_macro` for the two recurring macros;
- `with_lane_form_macros`, which replaces a `$LANE_FORMS` placeholder in the kernel text with the generated conditional block.

I prefer a placeholder over cutting the raw string in two and streaming the block in between. The raw string stays readable as one piece of OpenCL, and each generator's `write_*` function changes by only one expression. I also considered generating the whole text from a table, but that seems too much, because the kernels differ in everything except these macros.

For this file, `lane_forms()` lists the two builder calls, with prefix "F4", lane argument "lane" and the `BWD_DIR` factor. It also lists literal entries for `F4_CROSS_SIGN`, `F4_SLM_STORE`, `F4_SLM_LOAD` and `F4_ATTRIBUTES`. The attributes entry keeps its backslash line continuation inside a raw string, and I need to take care that the closing `)"` does not eat the final parenthesis. The `PM_ONE` builder has to reproduce `((((lane) & 1) ? (ftype)-1 : (ftype)1) * factor)` for the paired form and `((ftype)1)` for the single form. The `ACTIVE` builder needs `1` for the paired form and `(((lane) & 1) == 0)` for the single form. Whether the emitted whitespace matches the old text exactly still needs a look. The preprocessor doesn't care, but any golden-output comparisons would.

Edge cases to watch:
- Macros with parameter lists have to be emitted with no space between the name and the `(`. Otherwise they become object-like macros.
- Text without a `$LANE_FORMS` marker, or with more than one, should probably be treated as an error and not passed through silently.
- The n-factor file uses `WORKGROUP_SIZE` rather than `WORK_GROUP_SIZE`, so that attribute text must stay literal per file.

The main test should generate each program for both precisions and check the preprocessed output of both `LANE_PAIRS` branches. For this file, every `F4_` macro should expand to the same tokens as the hand-written versions did. A unit test on `with_lane_form_macros` should pin down the exact `#ifdef`/`#else`/`#endif` layout, comment placement and substitution count.